Today the tool only knows its eight built-in genetic-code variants, chosen by a code number. Users who work with organisms that follow other NCBI translation tables cannot analyse them. They want to name an NCBI table number with `--gcode N` and have the analysis use that table's codon families.

The Options struct holds raw strings for value options such as table, output_prefix and threads. ParseCommandLine checks some of them afterwards and keeps the result next to the string, as threads does with thread_count. I'll follow that pattern. I add an optional ncbi_table string for `--gcode`, plus a `const GeneticCode*` ncbi_code that ParseCommandLine fills in once the number resolves. This means the header must include codes/genetic_code.hpp. Keeping a pointer rather than a copy lets Run pick `*options.ncbi_code` when it is set and otherwise fall back to ChooseCode.

`--gcode` has no short form, so Matches must skip a zero short_name. Validate must reject `--gcode` when a code number is also given. The number is checked before the file name, so "--gcode genes.fa" reports a bad number. NCBI families can hold more than eight codons, or none at all, so kMaxFamilySize and the entropy loop need attention. Tests should pin the conflict error, a bad table number, and an empty stop family.